The datum-shift tests repeat the same low-level boilerplate in several places. They declare an output coordinate, call kprj_DatumShift directly and assert its return code, even though the fixture already has a helper that shifts a set of points between two projections. The duplication makes the tests noisy and inconsistent, and error checking ends up scattered. The tests should go through the shared helper wherever one or a few points are shifted, and the list of extra test points should be built in one step.

In the three-parameter test, the blended-region loop declares an uninitialised Kprj_Coordinate, calls kprj_DatumShift(p.data(), in, &blended, out, 1, &err) and asserts a zero return. Elsewhere in the same test, points are shifted through shifted(points, in, out). The normalisation test does the same with a single near-pole point (0.25, M_PI / 2 - 1e-6), shifting from wgs to far into `over`. These hand-written calls are redundant with the helper. The helper probably performs the same call and checks the return code itself, but I need to confirm that before relying on it, so the return-code check isn't lost. In the blended loop, `p` is already a one-element vector, so taking element [0] of shifted(p, in, out) is direct, and `blended` can become const. For the pole case I'll pass a braced one-element vector, which should convert to whatever container shifted takes. I should check its parameter type accepts an initializer list, presumably a const std::vector<Kprj_Coordinate>&.

While I'm in the first test, the two push_back calls for {0.3, 1.5} and {-2.0, -1.55246} can become a single insert at points.end() with a braced list. It is the same points in the same order, so the Molodensky comparison is unchanged.

The assertions stay as they are. The blended value is still compared against the weighted Molodensky and Helmert oracle results, and `over` must still satisfy y ≤ π/2 and |x| ≤ π. One difference: if the helper uses EXPECT rather than ASSERT, a failing shift would no longer abort the loop iteration. I need to check that, since reading an unset result afterwards would be meaningless. Once these call sites are gone, `err` may have no other use in these tests, so I should look at whether it can be dropped.